The application window and the taskbar entry show only the platform's default icon, not a product icon. I want a proper application icon, in sizes small enough for title bars and large enough for taskbars: the product word in dark letters on a transparent background, so the program is easy to spot among open windows.

Today the main form sets no icon, so the window manager falls back to its generic one. I want a single function that builds the icon and returns a QIcon. Both the application setup and the test can then reach it, instead of the icon being set inline somewhere that a test cannot check. I plan to put it in a new appidentity header next to the main form. The icon carries four pixmap sizes, 16, 32, 48 and 64, so Qt never has to scale a single image badly for a title bar or taskbar. It still needs a call at startup, probably through QApplication::setWindowIcon, so every window picks it up.

The test should check that availableSizes contains each of the four sizes and that each pixmap comes back at exactly that size. Converting to ARGB32 and counting pixels, it should also check that more than half of each image is fully transparent and that at least one pixel is opaque and dark (lightness under 96). The 16-pixel case is the tight one: the lettering must still leave dark opaque pixels after antialiasing at that size.